The doc-text allocation test replaces the global operator new and delete right inside its own file, and it keeps its own thread-local counter and its own sanitizer switch. Another test, the scheduling pipeline test, now also needs to watch allocations. It also needs to make them fail. Copying the replacement into a second file won't work, because a program can only replace global operator new once. I want the allocation hooks to live in one place that any test can share. This test should keep the behaviour it has now: it measures the largest allocation and skips under the sanitizers.

Right now this file defines the replacement operator new, new[] and the four delete overloads itself. operator new records the largest requested size in a thread-local `g_largest` while `g_counting` is set. The new[] form forwards to it, and every delete form calls free. When `__SANITIZE_ADDRESS__` is defined, `SARVO_COUNT_ALLOCATIONS` is 0 and the whole block drops out, so the sanitizer's allocator is left alone. The local `LargestAllocation` class is an RAII guard. It resets the counter and turns counting on, and its destructor turns it off. `SmallTextsGetBuffersOfTheirOwnSize` checks the macro and calls GTEST_SKIP when it is off.

The problem is that a global replacement is per program, not per file. The pipeline test now wants `sarvo::testing::AllocationsFail`. If it defined its own operator new, any binary that linked both tests would get duplicate definitions. Two binaries could also drift apart in how they treat sanitizers. So I am moving all of it into a shared testing header, tests/testing/allochooks.h, which provides `LargestAllocation` and `AllocationHooksActive()`. The hook definitions probably belong in one translation unit behind that header. This file then keeps only a using-declaration for `LargestAllocation` and calls the runtime query. I turn the compile-time macro into a function so callers don't need to copy the `__SANITIZE_ADDRESS__` test or depend on a macro from another header.

The shared hooks must keep the same details: a zero-size request is rounded up to 1, bad_alloc is thrown on failure, the sized and unsized deletes both pair with free, and the `-Wmismatched-new-delete` suppression stays. Counting stays thread-local, so gtest's own allocations on other threads don't count. The failure injection lives in the same replacement, so a test that only counts must not trip it by accident. This test should keep passing unchanged: for each of the listed sizes, the largest allocation made while reading should match the text's own size. Under ASan it should still skip with the same message.